Profiles can be moved in and out of the app only as CSV, so contacts in address books and phones have to be converted by hand. Users want to import a vCard file (3.0 or 4.0, UTF-8), each contact becoming a new profile, and to export every profile as vCard.

The header of the profile command class declares CSV commands today: ImportCSV, ExportCSV and a CSVFilter that offers cp932, then UTF-8, then every file. I am adding ImportVCard and ExportVCard next to them, following the same contract. Each returns false when the user cancels or something fails, and the user has already been told why. The parsing and writing probably belong in a separate profile vCard module that the menu actions and the batch tool can share, so the command class stays a thin layer of dialogs and progress. I am also adding a static VCardFilter that lists 3.0 first, then 4.0, then all files, so the save dialog lets the user pick the version.

Import has to report how much it took in. It should show the count added, the properties that have no matching field, damaged or unterminated contacts, and refused contacts. It should stop cleanly when the user cancels the progress dialog, and it should still reselect the first profile after a failure. Tests should cover a round trip through both versions, unknown properties being counted rather than dropped silently, and a truncated card being reported as damaged.